fieldgrep has to find where an empty line may start in a mailbox body: an LF followed by another LF or a CR. The input framing should find that a block at a time, using whichever kernel is running. The SSE2, SSSE3, AVX2 and Neon kernels can already give the 64-bit mask of a block's bytes equal to one given byte. The portable kernel cannot. Without it, the framing cannot be written once for every kernel, and fieldgrep has no fallback on machines without SIMD. The portable result must be exact, with no false matches, and must agree bit for bit with the other kernels.

The portable kernel works on a block as an array of words, `b.w[i]`, with `words` of them. Today it tests one byte in two ways. For classification it uses bit planes: `nibble_is` and a free function `equal(p, c)` over `Planes`. For stops it uses `stop_bytes`, which marks the high bit of each NUL or Ctrl-Z byte in a word, and `high_bits`, which packs those marks into a mask.

The framing's new search needs a static `equal(const Block&, char)` on every kernel, returning a u64 with bit k set when byte k is the given byte. I want the portable version to follow the `stop_bytes` pattern rather than go through planes. Building planes transposes the block's bits, and that is probably far more work than one comparison of each word. So I write a word routine: XOR each word with the byte repeated, then find the zero bytes. I avoid the familiar `(x - 0x01…) & ~x` trick, because a borrow out of a zero byte can falsely mark the byte above it, and two LFs side by side are exactly the case this search cares about. Instead I take `~(((x & low7) + low7) | x) & 0x80…`. Each byte's low seven bits plus 0x7F fit in that byte, so no carry crosses into the next one, and the high bit ends up set only for a byte of zero. The per-word marks go through `high_bits` and shift into place by `word_bytes * i`.

There is one snag. A static member named `equal` inside `Portable` hides the free `equal(Planes, unsigned char)` at the call in `classify`'s lambda, and the member cannot take planes. So the free function becomes `planes_equal`, and `whitespace` and `classify` call it by that name.

A test should check that the mask from every kernel matches a plain byte-by-byte compare. It should cover runs of equal bytes next to each other, a byte equal to c but with the high bit flipped (0x8A against '\n'), its neighbours 0x09 and 0x0B, and bytes of 0x80 and above. The fieldgrep fuzz target should run every supported kernel against the model.